When one run converts several inputs, an earlier conversion can overwrite a file that a later input includes. That later input then reads the new output in place of its own include. The run should refuse such a conversion and name the include and the input that needs it.

RunFiles today keeps the files read (read_) and written (written_) by identity, along with the identity each name first had. ReadFileAt finds the file that a new file under a name would replace. All of this gets filled in only as files are opened, though. A later input's includes are not read until its own conversion, so an earlier conversion may already have replaced one of them. I want to record, before any conversion, each include of each later input together with the input that reads it. Then a conversion's outputs can be checked against that record. The existing read_ map cannot carry this, because it does not say which input reads the file, and the message needs that.

So I am adding NoteReadFor. It resolves the name with links followed, passes quietly over a null name or one that cannot be examined, calls NoteRead, and keeps the first reader per identity in a readers_ map. ReaderAt looks that map up the same way ReadFileAt uses Find. The caller lists the includes of each input after the first and refuses a conversion whose output, other than the run log, would land on one of them. A test should run two inputs where the first one's output name equals the second one's include, directly and through a symbolic link. It should expect the error naming both files, and it should check that the include is left untouched.